The start delays z1, z2 and z3 (parameter entries 18–20) live in the run-only state, yet other parts of the program read them. The parameter read writes them, and the start-up debugger (EspionStart) shows them. They should sit with the other shared state, so readers outside the run code no longer have to reach into it. Tests should address them there too.

Right now ParamZ1, ParamZ2 and ParamZ3 are PerLE<uint8_t> members of RunState. Everyone reaches them through s.run. Log::LectParamStampLE fills them from the parameters-read list: item k holds entry 31 - k, so items 13, 12 and 11 give z1, z2 and z3. EspionStart::Timer1_Timer copies them into z1_, z2_ and z3_ when an LE's start is requested. Because of that, the debugger includes run/RunState.h only for these three fields. That is the wrong direction: values read before a start and displayed elsewhere belong in State's run section, next to the other kept parameters. So I move the declaration there, with a comment saying who reads them, and drop it from RunState. I don't want a forwarding accessor on RunState; one home is simpler.

Every other user changes from s.run->ParamZ* to s.ParamZ*. That covers LectParamStampLE, EspionStart and the tests: ParamReadTest, EspionTest, HardwareTestsTest and the RunPty test. I can then drop EspionStart's RunState include. While in Log, I'm also dropping EffacerSel and its SelectionStart include. I still need to check that nothing calls EffacerSel. The values themselves don't change. The tests should still see 115/22/5 after a read, and 115 landing on the second LE while the first stays 0 when a second start takes the request.